The control channel has no stable way to name a particular zone record in a later request. Records carry an insertion sequence, but it is per list and restarts when a load replaces the list, so a name kept by a client can end up matching a different record. I want every record to get an identity that is never zero and never reused while the process runs, and a fast lookup from that identity. Once a reload replaces the list, an old identity should simply find nothing.

Today `RecordList::append` stamps each record with `next_sequence_++`. That counter belongs to the list and orders wildcard matches. The list keeps several indexes kept in step by `index` and `unindex`: `by_owner_`, `by_address_` for A records, `descendants_`, and wildcard suffix lengths. None of them answers "which record is this" across time. The sequence can't do that job because it is per instance. A fresh list built by a load starts again from zero, so a client holding a sequence number could silently hit an unrelated record.

I'll add a `handle` field to `ZoneRecord` and assign it in `append` from a function-local `static std::atomic<uint64_t>` that starts at 1. That makes it process-wide, nonzero, and unique without a global object. The atomic matters because lists may be built on more than one thread; that still needs a look. A per-list counter with a generation tag was the other option the code suggests, but then every client would have to carry two values. A single global counter makes stale handles miss for free. For lookup I'll add `by_handle_`, an unordered map from handle to `Position`. It is filled in `index`, erased in `unindex` and cleared in `clear`, like the other maps. `find_handle` returns null on a miss. List positions stay valid across unrelated inserts and erases, so holding them in the map is fine.

One edge case is a record passed into `append` with a preset handle: it gets overwritten, which is what I want. Tests should check that handles are nonzero and strictly increasing across two separate lists. They should also check that `find_handle` returns the record, and returns null after that record is removed, after `clear`, and when the handle is asked of a different list. The control channel code that takes handles from clients probably needs to change too.